Today the report engine is tied to `data::Dataset`. A report either takes a dataset, walks it from its first record and leaves it past the last one, or takes a bare row count. A caller whose rows live elsewhere has no way in, and the engine itself depends on the data layer.

The report should instead walk any source of rows. It should ask for the number of rows at the start of every run, and make each row current, in order, just before its band is composed. This has to hold in the composing pass and again in every copy. The slip report and the benchmark need to keep working on their datasets.

At present `Report` holds a `data::Dataset*` and an `m_rowCount`. `setDataset` makes the run walk the dataset, and `setRowCount` gives bands with nothing behind them. Because of that pointer, the report header forward-declares `data::Dataset` and the engine includes the dataset header. I want the engine to know only two things: how many rows there are and how to make one of them current. So I'm replacing both members with a source of rows. It is a pair of functions, a `count` and a `fill(row)`, passed in through `setRows`.

I could have wrapped the dataset in an interface class. Two callbacks are simpler, though, and each caller still needs only one call. The slip report and the benchmark can pass `recordCount` and `moveTo` lambdas, and `setRowCount` can be rebuilt on the same mechanism with an empty `fill`. The contract needs to be spelled out precisely. `count` is asked once at the start of every run (preview, prepare, print), so a source that grows between runs is seen. `fill` runs in order 0, 1, 2… and starts from 0 again in each copy, so a forward-only source still works. Without `fill`, the hooks go by `currentRow()` alone. A count of zero must still yield one page and a completed run.

The test should pin down several things. It should use three rows and two copies. `fill` should be called 0,1,2 three times: once in the composing pass and once per copy. `beforeBand` should see `currentRow()` and the filled value already in agreement, and each of the two pages should print the three names. After that, the count should change to 4, and `prepare` should fill 0..3 on one page. Finally, zero rows should complete with one page and no fills. The run loop itself is in the engine source and still needs a look to make sure it calls `count` and `fill` exactly this way.